Programs run inside the emulator that use strike-through, overline or double underline lose those styles on the user's terminal, because curses has no attributes for them. Cells with these styles should show them wherever the user's terminal supports them. The styles must go away when the cells no longer have them, and must never appear on a window drawn over those cells.

Right now redraw_update sets the cursor visibility and then calls doupdate(). Whatever curses cannot express is dropped there, so a strike or double underline that the child asked for never reaches the terminal. The emulator side has to record these cells while it draws them into the window. Then a single output step has to send curses' update first and write those attributes over it afterwards, using the terminal's description. It also has to put the terminal back the way curses left it, cursor included, so curses' view of the screen stays valid. For that reason I'm routing the repaint through tarvik_update(stdout) in place of doupdate(). I could call doupdate and overdraw separately from here, but then every caller would have to get that order and the restore right.

The tricky cases are a cell that loses its line while curses sees nothing changed, and a popup refreshed over a struck cell, which must keep the popup's own look. The test should feed "struck" and a red double underline and check which columns end up struck. It should then redraw the same letters without the line, with a popup over part of them, and check that neither those letters nor the popup end up struck.